Importing trov.diagnoser.reliability_evaluation in a sub-interpreter should fail cleanly with an ImportError explaining that only the main interpreter is supported. Today the check runs only after pybind11 machinery is already involved, and pybind11's GIL handling assumes the main interpreter.

Right now the sub-interpreter guard sits at the top of initialise, which takes a py::module_. By the time it runs, exec_module has already built a pybind11 object through reinterpret_borrow and entered the try block. On failure the guard raises py::error_already_set, and exec_module presumably catches that and translates it back. All of that touches pybind11, whose GIL handling assumes the main interpreter, so in a sub-interpreter it may misbehave before the clean ImportError ever comes out.

I am moving the trov::in_main_interpreter check to the start of exec_module, before any pybind11 type is created. There it sets the ImportError with PyErr_SetString and returns -1 directly, which is the plain C-API way to fail a module exec slot. initialise then drops its own copy, so there is a single check with the same message. A test should import the module from a sub-interpreter and check that it raises ImportError with that message, and that a main-interpreter import still works.